The tape shaping loop is slow. For every sample it adds noise (gated by the envelope, full, or none), then runs the style's shaper, which takes one or two tanh terms. Each sample is a long chain of dependent double-precision steps, so the processor gets little overlap between samples, and this loop costs a lot on every block. I want it to run faster, with output that stays bit-identical to the present per-sample formula for every style, every noise mode and any block length, including lengths that are not a round multiple of anything.

Right now shapeBlock walks the block once. For each sample it optionally adds tape::noiseLevel to the input in double and rounds the result back to float. It then calls tape::shape<style> in double and stores a float. Inside the shaper each tanh goes through fastTanh: a clamp to ±40, fastExpm1 of 2x, then m / (m + 2). That adds up to one long serial chain per iteration, and the loop body is too big for the out-of-order window to reach far into the next samples. The cost is latency, not arithmetic, so the cure is shorter chains per loop.

I will process the block in chunks of 64 samples, with scratch arrays on the stack, and run several simple passes over each chunk. One pass writes the noisy input, rounded to float exactly as the one-pass code does. One pass computes e^2a − 1 for the first tanh term. When the style has a second term, another pass does the same for it. A last pass finishes both tanh values and combines them into the result. For this I split fastTanh into its two halves, tanhExpm1 and tanhFromExpm1, and rebuild fastTanh from them so that both paths keep one definition. The shaper also has to expose its pieces: the arguments, whether it has a second term, and the final combination. Each style probably needs a look so that these pieces give exactly what tape::shape gives. A scratch buffer for the whole block would need heap memory or a size limit, which is why I use fixed chunks.

The edge cases are the final partial chunk, which has to be bounded by the remaining length; a block of zero length; and Noise::none, where the scratch is skipped and the input is read directly. A test should run every style and every noise mode over lengths such as 1, 63, 64, 65 and a few hundred, and compare the output bit for bit against a reference loop that calls tape::shape per sample on the same noisy input.